When ManBinFileWrite cannot create or replace its output file, the warning says only that it failed to create the binary file for writing, then aborts. Nothing says why. The message should also carry the system's reason for the failure, such as "Not a directory" or "File too large". That tells a user whether to fix the path, free space, or change permissions.

Today ManBinFileWriteWith calls either AppendFile or ReplaceFile. On failure it frees the work buffer and shows a fixed warning that contains the file name and "ABORTING". Other writers, such as CrossCorrFiles and the coadd path, already put a reason line into the same kind of message. I am switching those from OsiReason to FileReason so they all share one wording. ManBinFileWrite is the one that still says nothing about the cause. My plan is to clear errno just before the append/replace call and copy it into a local right after. CFree1Dim runs before the message, and freeing memory may overwrite errno, so reading errno later could give the wrong reason. I then pass FileReason(why) as a new line between the file-name line and "ABORTING", which needs the input_files header.

The existing midway-failure test now expects "File too large" in its box. I am adding a test that writes to "plain/out.bin" where "plain" is a regular file. That fails with "Not a directory" even when the tests run as root, which a permission-based test would not. The test should pin the whole message text and check that "plain" still holds its old bytes. A matching ResizeFileAry test checks that the same reason reaches its message.